`vexlo-cli export` can be pointed at the very session file it is exporting. Today, with `--force`, the workbook or CSV is written straight over the `.vx` file it was just read from, and the recording is lost. The other file-writing commands (plot, report, status `--out`) should follow the same rule, so that each gives the same answer. An existing output file should be replaced only with `--force`, and never when it is the file the command reads. Separately, a stop request while the session is still being read should not be held back, so the command can still be interrupted at that stage.

Right now MakeRoom only asks whether the output path exists. If it does not, the way is clear. If it does and `--force` is missing, the command fails with the kFileExists message and a "--force le remplace." hint. With `--force`, it opens the existing file for appending to confirm it can be written, and nothing compares the output with `args.session`. Passing the session's own path as the output therefore overwrites the recording, and when the output is left empty, DefaultOutput might produce a path that collides as well.

I plan to route the decision through one shared check, CommandFiles::CheckOutput, which takes the output path, the list of inputs and the force flag. Report calls it before reading and the other commands can do the same, so "exists, needs --force" and "is an input, never" get worded the same way everywhere. A local path comparison inside MakeRoom would handle export only, and the wording would drift from the other commands. MakeRoom takes the input as a new parameter and keeps its write probe after the check passes. Comparing paths probably needs canonical paths, so that different spellings, symlinks and relative forms are caught. I still need to check how CheckOutput handles this.

I am also moving the InterruptWatch in Run to just after `file.Read`. Holding back signals during the read means a slow or odd input file could stop Ctrl-C from ending the command. It still has to be created before the compressor threads start, because they inherit the held-back signals. Tests should cover: export onto its own session path refused with `--force`; an existing unrelated file refused without `--force` and replaced with it; and an output reached through a different path spelling of the session also refused.